`qvtr report` says nothing about the emulated registry on POSIX. It doesn't say where the machine and user hives live, whether this user can write HKLM, or how to deal with old HKLM keys stranded in a user store. The stderr warning about those stranded keys points users to `qvtr report`, but the report has no answer for them. The report should include this information.

The report is built from registered sections. The module section sits at order 10. Nothing in the report covers the registry. The only place stranded machine keys surface is Store::NoteStrandedMachineKeys. It prints a one-time stderr note, guarded by the user_version bit, that sends people to `qvtr report`, and the report has nothing to give them. The report lives outside the POSIX backend, so it can't reach Store directly. I'll add an optional entry to Win32Api that returns "NAME\tVALUE\n" lines using the usual size-query convention: a null buffer, or one that is too small, gets back the size needed including the terminator. On Windows the entry stays null and the section prints nothing.

The report side calls the entry once with a null buffer to size it, then fills it. It resizes to the returned length, which drops the terminator. Then it splits each line at the first tab, and a line with no tab gets an empty value. On the backend side, I'll pull the counting query out into Store::StrandedMachineKeys so the note and the report share it, and the report text can give the exact export and import steps. Tests should cover a private registry, a missing machine hive, a read-only machine hive, and the stranded keys line.